The documentation for DurableReplacement does not say what happens when the target is a symbolic link, how the replaced file's permissions are carried over, or what commit() does if another process swaps its temporary file in a folder others can write. The behaviour and its description should settle all three.

Today the comment only says the new file takes the permission bits "of the one it replaces". The implementation probably reads and applies those bits by path, so a symbolic link at the target would be followed for its mode, and the bits would land on whatever the temporary name points to. I want three things. Copy the mode only from a regular file, and apply it through the temporary file's own descriptor. Replace a link at the target rather than follow it. Just before the rename, compare the temporary name against the open file and fail the commit on a mismatch, leaving the target alone, when the folder is writable by others. Checking identity against the descriptor fits better than trusting the name alone, since we already hold the descriptor.

Env::current() probably needs descriptor-level stat and chmod and a non-following stat, which still needs a look. The comment has to state all of this. Tests should pin down four things. The mode is copied from a regular target. A link at the target is replaced while its referent stays untouched. With no target, the file has a fresh file's default mode. A temporary file that is moved away and replaced makes commit() fail, sets lastFailure(), and leaves the target unchanged.